The control constructors name their parameters the same as the member fields they initialize: size, listener, tag, background, offset, subPixmaps, heightOfOneImage. This shadowing trips compiler warnings and makes the initializers hard to read. Rename the parameters consistently across the controls, keeping behaviour exactly as it is.

CHorizontalSwitch's constructor takes parameters called subPixmaps, heightOfOneImage and offset, and then initializes members of those same names from them. C++ resolves the mem-initializer names to members and the arguments to parameters, so it works. But any use of those names inside the constructor body would silently pick the parameter, and shadow warnings fire on every such constructor. The same pattern exists in CControl, CKnob, CAnimKnob, CMovieBitmap, CKickButton, COnOffButton, COptionMenu, CTextEdit, CParamDisplay, CTabView, ParamMenu, ParamEdit and IconMenu.

I'll rename the parameters rather than the members, because the members are probably referenced throughout each class's methods. The renames are area, controlListener, controlTag, backgroundImage, frameCount, frameHeight and imageOffset. Applying the same names everywhere keeps the controls consistent. The std::max(1L, iMaxPositions) clamp stays as it is. Header declarations may still use the old names; that's legal, but they deserve a look for consistency. Behaviour shouldn't change, so existing construction tests should pass unchanged, and a shadow-warning build should come out clean.